A control restored from a saved form does not always come back the same. The form file lists the control's saved properties, including the selection start and length, in an order that changes from one save to the next. Depending on where the selection entries fall, the loaded control can end up with different property values. Loading should give the same control whatever the order, with the selection applied as a position in the fully loaded text. A test should cover many orders.

While a form loads, HindiRTF collects property values in m_loadValues and settle() applies them in one go through ReadProperties on a MapPropertyBag. But setSelStart and setSelLength currently call settle() at once. So as soon as the form writer reaches a selection entry, the load is flushed partway through. ReadProperties then probably sees only the values collected so far, and the properties written after the selection take a different path. The outcome depends on the file order. Setting the selection early is also wrong in itself: the selection is a place in the text, and the text may not have arrived yet.

I'll make both setters defer through deferWhileLoading, as the other properties do, under the names SelStart and SelLength. In settle() I'll take those two entries out of the map before building the bag, run ReadProperties on the rest, and then apply the start and then the length directly to m_rtf, each only if it was present. I can't fix this on the writing side, because the file's order is not under my control. Applying the selection immediately but clamping it would still leave the flush problem unsolved.

The test builds a form from every persisted property that changedValues() provides, plus SelStart and SelLength set to 0. It shuffles the names with a fixed linear-congruential sequence over 12 rounds, so the selection entries land at many positions, and the run is repeatable. LangMode is shared by every instance, so I reset it to 1 before each load. Otherwise a previous round's saved value would hide a failure. Each round checks expectChanged on the loaded control and traces the order it used.